The level checks compare the document against CURSOST separately from the import, which builds the group rows with its own matching. The two can drift apart, so warnings about empty levels, course numbers or group abbreviations may not match what actually gets written. The checks should be able to work from the same group rows the import produces.

Today this header declares its own RegistroCurso record and a LeerCursost that reads CURSOST from a working directory. ComprobarNiveles takes the document plus a vector of those records and works out again which courses get empty levels and which group abbreviations stay empty. Meanwhile the groups stage is being split into an EscribirGrupos that takes a vector of CursoGrupos. That means the matching logic exists twice. I want one source of truth. RegistroCurso and the reading of CURSOST move to a shared Centro.h. This header includes that and drops its filesystem include. I keep the document-plus-cursost overload, because the comprobar command still builds RegistroCurso values with "?????" placeholders. I add a second overload that takes the CursoGrupos rows FilasGrupos produced.

The CURSOST reader has to keep working for existing callers after it moves, which probably means checking the includes in those callers. The comprobar path now cuts CODI to the width from tablas::kCursost instead of a literal 20, so the new overload must see the same cut. A test should feed both overloads the same document and CURSOST and expect identical warnings. It should include a course with no row, and one whose group abbreviation ends up empty.